The update and delete actions on the contact form open with the same two checks. Each first makes sure a contact name has been entered, then looks the contact up by name and number. On failure, each warns the user and reopens the contact list. The same logic is written out twice, so a fix to one copy can easily miss the other and the two actions would start behaving differently. I want one shared definition of this "name given, contact found" step. The user should see no change: each action keeps its own "please select a record" wording and its own look-up ordering.

Today `updateButtonClick` and `delButtonClick` each do the same thing inside their guarded block. They reject a name that `trimBlanks` reduces to empty, with an action-specific warning. They then call `lookUp` with a statement, the name and the number, and show `notFound` if it fails. Both failure paths reopen the list and return. The only differences are the warning text and the statement: update orders by 姓名 and delete orders by id. The duplication has no purpose beyond those two values.

I'll add a private member, `findContact`, that takes the `DbQuery` to position, the statement and the no-name message, and returns whether the contact was found. The query has to be passed in by reference because both callers keep using it afterwards. Delete closes it and reissues its own statement, and update goes on with its category check. The helper reopens `*mainForm_->ADOQuery1` itself. That is probably the same object as the `list` each handler opens now, but I should confirm it. The helper reads `Edit_xm` and `Edit_id` directly rather than taking the name and number as arguments. The handlers still keep their `name` and `number` locals for later use. A parameterless check that only tests for a name would not cover the look-up, so the helper covers both steps. The declaration in the header gets a short comment saying the query is left standing on the found record.

Order matters in update. The `chosenCategory() < 0` check has to stay after the look-up, so a renamed contact is still reported as "not found" rather than as a category problem. Tests should check several things. A blank or whitespace-only name shows each action's own message and reopens the list. An unknown contact shows `notFound` for both actions. A found contact goes on to the update or delete. In update, the category warning appears only after a successful look-up.